The match clock's round flow has the winner rules and the best-of-three rules built into it. Checks on BestOfThreeRules() are spread through starting a round, setting up the clock, the break, new game, score and penalty changes, and the score entry in the match. Every new rule set would mean adding more of these branches in the same places. What is wanted is for the rules to be a choice made in the settings, each deciding on its own what the match's events mean. The round flow should keep only the clock and the views, and it should behave exactly as it does today.

Right now TRoundFlow asks BestOfThreeRules() in many places and branches on the answer. StartRound refuses to start once a best-of-three match has a winner, and in either mode it copies UsePenaltyIncrement and ShowTotalPenalty into the score manager. CreateClock forces three rounds and no sudden death. SetRound works out FSuddenDeathActive from FConfig.Rounds, UseSuddenDeath and the mode. The csBreak case ends the best-of-three round on time and stops the clock when the match is won. ResetForNewGame clears the rounds won. ScoreChanged and PenaltyChanged either call CheckRoundLimits or run the disqualification, point-gap, ceiling and first-to-score checks. TMatch::AddPoint and AddTechnique also branch on the mode. The reason for all this is that two rule sets sit in one class, chosen by a flag.

My plan is to move each of these decisions into a rule set object that Rules() returns. The object gets hooks: StartRound, returning whether the round may start, plus SuddenDeath(Config), BreakStarted, NewGame, ScoreChanged, PenaltyChanged, CountTechnique and MaxTechniquePoints. The rule set has to act on the flow, so TRoundFlow privately inherits a host interface from rules/RulesHost.h. I considered two other routes. A switch on an enum in each method would keep the same scattering. Passing the rule set raw pointers to FScoreMgr and FView would let it reach past the flow. A narrow host interface lists exactly what a rule set may do. StopClock, UpdateCommands, ClockExists and SuddenDeathActive become overrides. New overrides give the rule set the score manager, the config and the rounds, and add view actions: ShowLimitReached, ShowClockInRoundColor, RelightClock, ClearRoundTime, NextRound, EnterSuddenDeath, RoundDecided, ShowRoundsWon and RefereeDecision. I will define these in RoundFlowRules.cpp. Private inheritance keeps TMatch from calling them through the flow.

This means the private Check* and DecideByLimit helpers go away, along with the BestOfThreeFlow methods (RoundScores, EndRoundOnTime, DecideRound and the rest), MoveMatchOn, OpenSuddenDeathRound and ShowFullRoundTime. Their logic moves into the rule sets. BestOfThreeRules() gives way to Rules(). RoundCount and PenaltyIncrementRule stay, but they should ask the rule set. The tie-breaking point between ScoreChanged and PenaltyChanged has to survive the move. Disqualification writes the winner, and the gap and ceiling checks must still run after it. CheckFirstToScore must still stop only the sudden-death round. The header comments should stop mentioning best-of-three wherever the behaviour now comes from the rule set.

On the TMatch side, AddPoint and AddTechnique can share one ScoreTechnique. AddTechnique rejects points below 1 or above Rules().MaxTechniquePoints(). That means the ordinary rules must report a maximum that keeps the plain path working, and I have to decide that value carefully. It also means AddPoint now records through the same path. Under the ordinary rules CountTechnique should do nothing, so FBestOfThree stays empty as it does today. The electronic-scoring callback calls CountTechnique without any guard.

There are edge cases. In SetRound, sudden death now compares against RoundCount(), which under best of three is three, but SuddenDeath(Config) should return false there, so nothing changes. CreateClock sets Run.Rounds and UseSuddenDeath unconditionally now. For the ordinary rules these must equal FConfig.Rounds and FConfig.UseSuddenDeath, otherwise the rounds and sudden death settings stop being honoured. ResetForNewGame must still leave the ordinary rules' penalty settings alone. For best of three it must still force penalty increment and total display on, and show 0–0. The resume paths (ResumeRounds) should still be checked against the new hooks.

Tests should cover both rule sets. For the ordinary rules: disqualification stopping the clock, point gap and ceiling naming the leader, first-to-score ending sudden death, and AddPoint adding exactly one point without touching FBestOfThree. For best of three: a decided match refusing StartRound until a new game, the break ending the round and stopping the clock once two rounds are won, CreateClock getting three rounds and no sudden death, and techniques outside 1 to the maximum being ignored.